The reverb send stage allocates memory inside the audio calls whenever the scene changes: a source is created, or the listener walks into a room and many sources start or stop their sends in the same block. Audio blocks must never allocate, whatever changed since the block before. Any allocation this stage needs should happen in the host's create and destroy calls instead.

Today ReverbOnEffect grows its output map and its sent-source sets on first use. It also makes the frames for its ramped sends in `ramped()` when a source starts or ends a send. When the listener enters a room, every source may ramp at once, so those allocations land inside `process`. My plan is to move all of this into `reserve(id)`, which runs when the host creates a source. It records the id in `reserved_`, reserves `out_`, `sentLast_` and `sentNow_` for that many sources, and tops `rampFrames_` up to two mono frames per source. One frame covers the current block and one the frame still held from the block before. `release` only erases the id, so a source created after a destroy reuses what is already there.

This needs the block length and rate up front. The engine should therefore pass `frameLen_` and `samplingRate_` to the constructor, which also builds the `rampUp_`/`rampDown_` weights once. If either value is zero, `reserve` skips the frames. I still need to check that `ramped()` draws from this pool and does not create frames. The test should build a changing scene (bulk creates, destroy then create, the listener leaving and returning) and count zero allocations in fillInputData, updateSourceCount and getEngineOut.